In the payouts window, the 人気 (popularity) column is not capped at anything to do with the race. A user can save a popularity that no race could have, such as 5 on a 単勝 when only two horses started. The cell should hold at most four digits as it is typed, since 3連単 runs to 4896. Saving should refuse any popularity above the race's number of combinations for that ticket kind, name the ticket and the limit, and save nothing. A wrong popularity quietly damages the history.

At present the race rules reject a popularity only when it is not positive (popularityNotPositive). Nothing compares it to how many combinations the kind has among the starters. I plan to add a combinations count per kind and race, covering starters only and, for 枠連, the occupied frames. I also need a popularityTooHigh problem with its text, so the payouts window and file import both reject the same bad values. Capping the editor at four digits is a cheap guard while typing, because no kind goes past 4896. The real bound depends on the race, though, so it has to be checked on save and not in the editor alone.

For the window test I want a two-runner race with 単勝 on horse 1 at 250. Typing "12345" into the 人気 cell must leave "1234", which pins the four-digit limit. Clicking save must then show exactly one message: 単勝「1」の人気は、このレースでは 2 までです（出走した 2 頭の組み合わせの数）。 The save button must stay enabled, which shows nothing was saved.

Next, entering "2" and saving must succeed and disable the button. That confirms the bound is inclusive. I still need to check that the message builder in the window gets the starter count and the per-kind limit, and that its wording matches the test.

Edge cases belong in the rule tests. Scratched horses must not count. 枠連 must count only frames that hold a starter. Among eight starters a 3連単 at 336 must pass while 337 fails.